In the trend view, each strip prints its high and low values in small text at the right-hand end of the strip, inside the plot itself. The trace runs up to that edge, so the newest samples are drawn right under the numbers and either is hard to read. Long values such as full 32-bit counts make this worse. The range labels should sit beside each strip, clear of its line, so both the latest data and the strip's range stay legible. Each strip's separator line should still run the full width of the view.

At present paintEvent sets plotArea to the whole area minus the label column on the left. The high and low strings are drawn into the band rectangle, aligned right, top and bottom. The band is the same width as the plot, so the numbers land on top of the rightmost part of the curve. That is where the newest samples are, because endMs is the last sample's time. The overlap is built into the layout. Nudging the text or giving it a background would still hide data.

I'll reserve a gutter on the right and narrow plotArea by that width. The range text then gets drawn left-aligned in a rectangle that starts a few pixels past plotArea.right(). I size the gutter from horizontalAdvance of "4294967295", the widest quint32, scaled by 4/5 because the range font is drawn at 0.8 of the normal size, then add some padding. The row separator used to end at plotArea.right(). It now needs to run to area.right() so it still spans the gutter and groups each number pair with its strip.

One edge case: the small-font branch shrinks either pixel or point size, and the 4/5 estimate only roughly matches it. A full ten-digit value may therefore touch the edge of the gutter, and I should check that. The time axis and any other code that maps time to x probably derive from plotArea, so they shrink along with it, but I should confirm that nothing still uses area's width for the plot. A test is awkward for painting. At most, render the widget and check that the trace's rightmost x stays left of the gutter.